The failure table in the DeviceIoTest test that checks failing calls return false with the last error is built from positional initializers. With six fields per row, two of them DWORDs, it is easy to misread which value is the input length and which is the expected error. The rows should name each field so the table stays readable and a row cannot silently misassign values.

Today each Failure row is a bare brace list: a description string, a handle, a control code, an input buffer, a length and an expected error. The table covers an unknown code 0x222FFC, INVALID_HANDLE_VALUE, an event handle, and a null buffer with a nonzero length. inLength and error are both DWORD, so swapping them still compiles. The rows are long and carry no labels, so a reviewer has to count commas against the struct definition. Designated initializers (.what, .handle, .code, .in, .inLength, .error) fix that. They need C++20, which the project's build settings probably already allow and which is worth confirming. The fields must be listed in declaration order, which they are.

The values themselves stay the same, so the loop below and its checks need no change. I wrap each row over two lines with the error on its own line so the rows stay within a sane width. The change is mechanical, so I write no new test. The existing test still has to pass exactly as before, and that is what shows the rewrite kept every value.